Report subtotals over weights that cancel out print wrong. Examples are a carcass split into its destinations, or a correction among deboning weighings. The sum should be exactly zero and, with blank-when-zero set, print nothing, as the database's own sums would. Instead, floating-point residue leaves values like 5.5E-14, which print as "0,0" or "-0,0". Subtotals of decimal weights should come out exact.

Today each Accumulator keeps its running sum as a plain double. The non-null value of each accumulator's field in the row is added with v.toDouble(), and the sum is reset to 0.0 on a break of its reset group. When a SumField is printed, blankWhenZero compares that double to exactly 0.0. Binary doubles cannot hold amounts like 585.57 or 7.58 exactly, so sums that cancel on paper leave a tiny residue. That residue fails the equality test and gets formatted with "#,0.0" as "0,0", or as "-0,0" when it is negative. Comparing against a tolerance would be the obvious patch, but any epsilon I pick is arbitrary and could hide a real tiny value. It also would not make the sums match the database's. So I'll have the accumulator sum exactly, using decimal::ExactSum. Values are added through add(), the sum is reset by assigning a fresh ExactSum, and value().toDouble() is read only at print time. An exact zero then converts to exactly 0.0.

The test should cover both cancelling sets, {585.57, -344.13, -233, -8.44} and {5.7, 7.58, -13.28}. It should use a pt_BR locale, the "#,0.0;-#,0.0" format and blankWhenZero. It should assert that the summary's sum field prints no text.